When an SL1 export fails while writing its configuration files or thumbnails, the error message is misleading. It names the file as if it sat under the final target, even though the failure happened in a temporary staging folder and the target was never touched. It also never says why the write failed (disk full, permission denied, and so on). If the thumbnail folder cannot be created, the export does not report a clear failure at all. Users need messages that name the file that actually failed, give the system's reason, and say plainly that the existing target is unchanged.

Today `WriteSlices` writes everything into the staging folder from `output.WritePath()`. `writeConfigFiles` and `writeThumbnails` return only the path of the file that failed. The caller builds the message from that path ("Could not write the configuration file …" or "Could not write the thumbnail …"). Its `failedAt` lambda then runs `Base::ReplaceString` to swap the staging folder for `output.Target()`. So the user is told about a file at a location that never existed, with no cause given. The thumbnail folder is made with the throwing overload of `std::filesystem::create_directories`. A failure there probably surfaces as an exception rather than as a failed job with a message.

I'd rather stop disguising the staging path than make the disguise better. The honest account is this: this file in the staging folder could not be written, for this reason, and the target is left as it was. The staging folder is removed on failure, so that last sentence is what the user actually needs to know. `failedAt` will therefore append `"<target>" is left as it was.` to whatever message it gets. It will no longer rewrite paths, which also avoids substring replacement touching unrelated text. Each writer will build its full message itself, because only the writer knows which file failed and when `errno` is still meaningful.

Getting the reason right is the delicate part. In `writeConfigFiles`, the failure lambda reads `errno` as its first act, before any string building or allocation can change it. The message is formatted through a small `systemReason` helper. It adds ": " plus `std::generic_category().message(code)` only when the code is nonzero, so an unknown cause doesn't print "Success". For thumbnails I clear `errno` before calling `saveToPngImpl`. When the image itself is missing there is no system reason, so I pass 0 in that case. For the config files this depends on `WriteWholeFile` leaving a useful `errno`. It now keeps the `fwrite` error ahead of an `fclose` error, and sets `EIO` if both are silent, after its cleanup `remove` has run. `WriteConfigJson` and `WritePrusaSlicerIni` probably go through the same path, but that still needs a look. If either writes some other way, its reason could be stale.

Creating the thumbnail folder moves to the `std::error_code` overload. On failure it reports "Could not create the folder …" with the error's message, through `failedAt` like the other failures. The layer writer in the other file now splits encoding failures from write failures and adds the `errno` text, so all the export's messages read alike.

Separately, the layer file name helper moves out of this file as `SL1LayerFileName`. The staging cleanup code needs to recognise a job's layer images, using the job name and layer count read back from `config.ini`. Both sides must share one definition of the name format or they will drift apart. Here I only replace the local `layerFileName` call with the shared one. The format, stem plus `%05llu` plus ".png", has to stay exactly the same.

Tests should make a config file write fail, for example with an unwritable staging folder or a path that already exists as a directory. The message should name the staging path, include a system reason, end with the target and "is left as it was.", and leave the target untouched. A similar case should cover an uncreatable thumbnail folder: the job fails with a message and no exception escapes. A missing thumbnail image should give a message with no ": reason" part. One more test should check that layer file names match the previous zero-padded format.